The calculating-documents registry mishandles two holders that register the same key string. This can happen when two windows that hold no document share one key. Entering the same string twice counts only once, so the first holder to leave clears the document while the other is still calculating. Each enter should need its own matching leave. A leave with no registration left should still do nothing.

Right now `enter` calls `leave(key)` before pushing `&key` onto the registry, so a second enter of the same string object replaces the first. The registry compares by address, so when two holders share one string (probably two windows with no document), they collapse into one entry. The first `leave` then makes `isCalculating` report false while the other holder is still working. The existing test even asserts this "once only" behaviour, so it has to lose that line. A test that calls `leave` one time more than `enter` stays valid, but its comment should say "once more" rather than "twice".

I'll make `enter` a plain push and have `leave` remove a single entry. Because duplicates are identical pointers, which entry goes doesn't change what `isCalculating` reports. I still want the latest one to go, searching with reverse iterators and erasing `std::next(it).base()`. That way the order that `documents()` reports behaves like a stack for nested registrations. It needs `<iterator>`. When nothing matches, `leave` does nothing, as before. The header comment should say each enter wants its own leave, and that `leave` takes back the latest registration. A new test should enter a shared string twice, leave once and see it still calculating, then leave again and see it gone.